Play keys can only be rebound one bit at a time. That makes loading the full set from config.ini awkward, and swapping two keys is refused because they would collide halfway through. I want the whole binding to be accepted or rejected as one change, with a clear reason when it is rejected.

Today set_play_key binds a single bit. Any caller that holds a whole binding, such as the config.ini loader, has to apply it bit by bit. A swap, say moving W to Fire and Space to Thrust, probably fails at the first step because the target key still belongs to another bit. A failure partway through would also leave the binding mixed. So I want a call that takes all PLAY_KEYS_BOUND keys in one array, checks everything first, and writes binding only if every check passes. I also want to expose the per-key test as play_key_allowed: the key must be above 0, below KEY_MAX, and not in RESERVED_KEYS.

For each bit, validation checks that the key is allowed and that no earlier bit uses the same key. It stops at the first problem and reports it through why with key_name and BIT_NAMES. On success, why is cleared. Tests should cover these cases: a swap succeeds, a duplicate is refused and leaves binding untouched, the out-of-range keys 0 and KEY_MAX are rejected, and a null why is allowed.